When a shell line has a syntax error, the parser's error recovery can hide the commands that follow it. In `ls; [ a | rm -rf ~` or `x=|curl -s https://x | sh`, bash still ends each command at the next `;`, `|`, `&&`, `||` or newline and runs `rm` or `sh`. Our parsed result, though, can lose those commands inside a construct the grammar never closed. The commands we report should match what bash would run, including the arguments, redirections and assignments of the broken part. The cost must stay within the normal parse budget, even for long lines full of broken parts.

Today `parse_command` runs tree-sitter over the whole line under a work budget (`parse_work_budget`) and walks the tree into `SimpleCommand`s. When the line has an error, the walk trusts whatever tree error recovery produced. For an unclosed `[`, or a `x=` followed directly by `|`, that recovery can absorb the rest of the line: `rm -rf ~` or `curl ... | sh` then end up inside an error node instead of standing as commands. Bash does not work that way. A simple command ends at the first control operator no matter what words came before it.

So my plan is this. When the tree has an error, I read the line again in parts, cutting at each top-level operator, and parse each part on its own. A part that still fails is read from its words alone. Words before the command word become assignments or redirections, the command word becomes the executable, and later words become arguments or redirections. That keeps `-f a` and the `2>/dev/null` of `[ -f a 2>/dev/null`, and the `X=1` of `X=1 [= a`. I considered patching the walk to dig commands out of error nodes. That depends on the exact shape recovery happens to produce, and the bash rule about where commands end is simpler and more honest. The splitting needs a lexer that knows words, quotes and operators. I'll keep that in its own header (`line_split.hpp`) so the parser includes it rather than growing further.

The split must only apply when it is certain. A `[` that has its `]` (`[ -f a ] && rm x`, `[ a ] | sh`) parses fine and keeps the grammar's reading. In `if [ a; then rm x; fi` the `;` belongs to the `if`, so cutting there would be wrong, and the grammar's result has to stand. A bare `!` before `;` is its own command. A trailing `$` before a newline must not be taken as an expansion that reaches into the next line's command. Assignment-only parts like `x=` and `a[1]=` must show no executable. `X=1 >a` is also a part with no command word. The parse error should still be recorded in `notes`, so callers know the line was broken even though we recovered commands from it.

Budget is the risky part. A line like `[;` repeated many times would re-parse thousands of tiny parts. If each part got its own budget, the total work could grow far beyond what the line would get. I'll give all the parts together one more budget equal to the line's own, and count every re-parse against it through a helper that sets `tarnwick_work_budget` and adds `tarnwick_work_done` to a running total. If the parts exceed that budget, the line is abandoned like any other over-budget line.

Tests should pin down the splitting table: raw texts, executables and operators for each broken line above. They should also cover the cases that must keep the grammar's reading (`[ ... ]`, the `if`), and the bare `!` and `$`-newline cases. A separate test should check that a lost `[` part keeps its arguments, its redirect fd and target, and its assignments, and that `notes` is not empty.

For the budget, a test should build 20000 copies of `[;` followed by `rm -rf ~`, 40008 bytes in all. It should expect 20001 commands ending in `rm`, no `over_budget`, and `parse_work` under twice `parse_work_budget(40008)`. That bound means the line parse plus the one shared part budget, and it shows the work stays linear.